Several source files, this test file among them, have lines that run past the project's line-length limit. These include the fake agent script passed to writeExecutable and the assertion that no tessary-* units remain after a task is removed. They should be wrapped the way the project's formatter would wrap them, with no change to behaviour. The aim is consistent formatting, so that running the formatter later gives no spurious churn.

In this test, SetUp writes a fake agent through PrivateUserManager::writeExecutable. The agent writes each argument on its own line to ran.$$ and then moves that file to ran.txt. The call keeps its first argument on the same line, and the two-piece string literal then runs past the column limit. The test that removes the vendas task also asserts, in one long line, that the SystemdTaskStore folder holds no tessary-* entries. Neither has a logic problem; they are only too wide. Sibling files have the same issue: the translation test, the registry test, the report life-cycle test and the file-list form.

I wrap the code and keep every token the same. For writeExecutable, I break after the opening parenthesis so that m_agent and the first literal piece share one line, and the second piece lines up under it. For the assertion, I move the whole QDir expression onto a continuation line inside EXPECT_TRUE. Adjacent string literals concatenate, so the script bytes stay exactly as they are. That matters, because the test reads ran.txt back. The only thing to check is that the reformatted code compiles and that the existing tests still pass unchanged. A new test would add nothing.